The core channel now has a device lock: a call that finds the lock taken by another link is held, resumes once the lock is free, or gets its error when its lock_timeout runs out. The core-channel fuzz target does not model this. It ignores held calls entirely, so nothing checks that they can resume, that they resume at the right moment, or that their replies decode with the right xid. The target should hold and resume calls the way the server does, and let an input make the held calls time out. Its reply decoding should use the shared protocol layer.

Today the harness feeds each `v` segment to `core.handle_call` and switches on the outcome kind. A reply sent at once, or one made later, is decoded with `visa::decode_rpc_reply` and its xid is compared with the call's xid. `kNoReply` and `kCloseConnection` are ignored. The switch has no arm for `kAwaitLock`, so a call that waits for the lock falls through silently and is lost. Nothing ever calls its `resume_when` or `resume`. The whole lock path is therefore invisible to the fuzzer: it can't catch a held call that never becomes resumable, a resume that lands back in waiting, or a bad reply on either path.

The fix is to give the harness the state the server keeps. That means a small channel object that wraps the `CoreService` and holds at most one waiting outcome per connection, together with that call's xid. The reply checks must still work once the call has left `Call`, so they take the xid directly.

When an outcome comes back as `kAwaitLock`, I require three things:
- both `resume_when` and `resume` are present;
- `resume_when()` is false right away, because a call should only be held while the lock is actually taken;
- the reply the outcome carries decodes with the call's xid. That reply is probably the one sent if the wait runs out.

Then I store the outcome for its connection. Checking the timeout reply at hold time makes an `l` step simple: it just drops every held call, as if each one reached its lock_timeout.

Resuming has to follow the server's ordering: a held call resumes after the step that freed the lock. So after every call and every connection close, I sweep the held calls. For each one whose `resume_when()` is now true, I run `resume()`, clear the slot and carry out the new outcome through the same path. I require that the resumed outcome is not `kAwaitLock` again, since the lock was free when it resumed. The sweep repeats until one full pass resumes nothing, because one resumed call can change the lock for the others. A resumed call may take the lock, which makes the others wait. If it frees the lock instead, another call may be able to run in a later pass. The loop ends because every resume clears a slot, and it never fills a new one.

Closing a connection first drops that connection's own held call and then tells the core. That order matters because closing may release a lock held by a link on that connection, and only the other connections' calls should get the chance to resume.

Other things need to change alongside this. The core service now builds its replies with the `proto/oncrpc.h` helpers, so the harness should decode them with `oncrpc::decode_reply` from the same layer rather than going through the client library's RPC decoder. The grammar comment at the top gains `l` and a note about when held calls resume. `LLVMFuzzerTestOneInput` builds the channel next to the core and routes `v`, `x` and `l` through it.

For testing, the Require conditions are the invariants. A useful seed takes the lock with one link, sends a lock-waiting call on the other connection, and then either closes the first connection, unlocks it, or sends `l`. Those inputs cover the resume, close and timeout paths directly, so the fuzzer starts with the new paths already reached.